A script driving crmctl cannot tell when each phase or event happened unless it reads stdout live and times the lines itself. crmctl should be able to begin every event line with the seconds since it started, to the millisecond (for example "12.345 phase: 517 payments"), requested with a --timestamps option.

Today ReportPrinter::Line writes "word: text" and continues each further line of the text as "word+ line", with nothing about time. The printer already holds an injected Clock, and the test fixture can advance it. So the stamp can come from that clock: the printer records a start point when asked, and each Line prints the elapsed milliseconds as seconds plus a three-digit fraction in front of the word. Doing this inside the printer rather than at each call site keeps continuation lines stamped with the same value as their first line. The start point is optional, so output without stamping stays byte for byte as it is now.

crmctl needs a --timestamps flag next to --output, calls StampLines right after building the printer, and the usage text has to describe the new prefix. A test should pin down several things. Lines written before stamping begins carry no prefix. The first stamped line reads 0.000. A multi-line text repeats its stamp on the "+" lines. Elapsed time past a minute stays in plain seconds, for example 73.345, with no wrapping into minutes.